The end-to-end startup tests that drive the real window with keystrokes are flaky when the machine is busy. A menu shortcut like Alt+O followed by T can fire before the popup menu exists, so the keystroke is lost. The test then waits for a dialog that never opens and fails with a misleading "no Setting dialog". Later in the Setting test, a Space or Down press may not have landed before the next Tab moves on. These tests should fail only for real faults, and each should report which step failed.

Today the helper that picks a menu item returns nothing. It calls BringToFront without checking the result, presses the menu key with Alt, and immediately presses the item key. If the system is slow, the item key reaches the window before the popup menu is up and is dropped. The callers in the startup tests and the script-names test then go straight to WaitForDialog, so they can only report that the dialog is missing. The Setting test has the same race in two places. It presses Space on IDC_SELECT_ALL and Down on IDC_DEFAULT_TYPE and then tabs onward at once. Nothing confirms the check state or the combo selection actually changed before focus leaves the control.

I want each keystroke to wait for the thing it depends on. The helper should return false if the window can't be brought forward. After the menu key, it should wait for a visible popup-menu window, class "#32768", before pressing the item key. After that, it should wait for the popup to go away and return that result. A longer sleep between the two keys would only move the threshold.

Callers then wrap the call in ASSERT_TRUE, so a missed menu fails at the right step. That means the startup tests for Setting and About and the script-names test, and the header declaration must become bool. In the Setting test I'll record BM_GETCHECK on IDC_SELECT_ALL before pressing Space, and CB_GETCURSEL on IDC_DEFAULT_TYPE before pressing Down. After each key, I'll WaitUntil the value differs, using kDialogTimeout, before the next TabTo. One edge case: if the combo is already on its last entry, Down won't change the selection and the wait would time out. That probably doesn't happen with the defaults, but it's worth checking. Other callers of ChooseMenuItem, if any, still need a look so they check the result too.